Stopping a large batch registration or a packed-entity import can take a long time to take effect. The phases that size the entity index's storage and that move a run's new ids into the id map run to the end without checking the interruption request. With many ids this stalls cancellation noticeably. These phases should respond to a stop request within milliseconds. A stopped run must leave the index exactly as it was before, with no half-kept entities and no ids left in the map without rows.

Today put_whole_run calls fill, then reserve_to_keep, checks interruption_requested once, dismisses the take-back guard, and only then calls keep_run. keep_run is noexcept and loops over every appended id to put it into the id map, with no question to the interruption check. register_rows calls reserve_for on the first total ids of the span (total being the smaller of the id and row counts) before projecting anything. reserve_for counts unknown ids and grows every row list, again with no poll. import_packed does no up-front reservation at all, so its rows grow piecemeal. All of these are linear in the batch size, and a stop request arriving during them is ignored until they finish.

The index side is changing so that keep_run takes an InterruptPoll and returns false when told to stop. Its undo still takes back the whole run even after a partial keep, because a journal records what was moved into the map. reserve_for and reserve_for_each now return false, with nothing changed, when stopped. In put_whole_run I create a poll of kKeptIdsPerInterruptPoll ids (16384, a few milliseconds of map inserts) and call keep_run before dismissing the guard, so a false return or a final interruption_requested check rolls the run back through the guard. An earlier option was to keep the guard dismissed before keep_run, but then a stopped keep would leave a half-merged map with nobody undoing it. keep_run's only throw is now the poll's question, and the guard covers that too. register_rows propagates reserve_for's false. import_packed reserves up front with reserve_for_each over entries' doc_ids, which avoids copying them into strings, and returns false from fill when stopped.

A test should do the following. Request interruption during keep_run (poll every id) and check that find fails for every id of the run, size is unchanged, and earlier ids remain. Stop during reservation and check that nothing is added. Check that an uninterrupted import still keeps all entries.